The logger sources and their tests are wrapped at a narrower line width than the project now wants. Calls, constructor initializer lists, string concatenations and expected-JSON literals are broken across many short lines. This makes the test expectations and the text-building code harder to scan. A few lines already run past even the old width. Please reformat the logger code and its tests to the wider column limit so that line breaks are consistent everywhere. This must be a pure layout change: no behaviour, output text or test expectation may change.

Right now the formatter wraps these files at a fairly narrow width. In the test file, the `EncodeEntry` call inside `record` is split over two lines, and each long `EXPECT_EQ` puts its expected JSON on a new line. That expected JSON is built from several adjacent raw string literals, indented under the call. Other calls are wrapped the same way: the `Value` data map initializer in `DataValueWithoutJSONForm`, one row of the `ValueTest, JSONText` table, and the `rfind` check in `FromAny`. The library files follow the same pattern. Examples are `appendFloat`'s `to_chars` call, the `ObjectWriter` constructor, the `Service` constructor and its one-member-per-line initializer list, and the long concatenations in `LogContent::DetailedText`. There are also the `Sprintf` error messages in `createIn` and the signatures of `structureLogData` and `jsonFormat`.

Nothing is broken functionally. The need is readability and one consistent layout under the wider limit. The cleanest approach is to let the formatter reflow everything under the new setting, not to hand-edit selected lines. That way every file lands on the same rules, and the next formatter run produces no churn. Hand-joining only the lines that look awkward would leave the tree half in one style and half in the other.

Reflowing also goes the other way. In `Value::AppendJSON`, the `std::isinf` branch is currently a single line with the condition and the `Fail` call together. It is too long even for the new limit, so the `return Fail(...)` moves onto its own indented line beneath the `if`. Control flow is unchanged, because the `if` still governs only that one statement. The `requires` clause on the integral `Value(T v)` constructor template also gets pulled onto the same line as the constructor declaration. That is only whitespace; the constraint and the member initializers stay exactly as they are.

The delicate spots are the tests built from concatenated raw string literals. When the formatter joins the first literal onto the `EXPECT_EQ` line, the continuation literals are re-indented to line up under it. Adjacent literals still concatenate into the same bytes, so every expected string must stay byte-for-byte identical. Examples are the `"Audit":{"who":"<me>","n":3}` tail in the record form and the `\u003cme\u003e` escapes in the JSON form. I need to check that no literal is split or merged in a way that alters its content. Raw strings cannot be re-wrapped internally, so the formatter should only move whole literals. The `substr(5, out.size() - 7)` in `record` is untouched as well.

Header changes need the same care. The `AppendLogObjectJSON` declaration and the `Service` constructor only change in layout. Parameter order must stay name, version, owner, buildNumber, commitSHA, buildVersion, environment, because `loggerImpl::New` passes its arguments positionally in that order. Any other logger files that the formatter touches should be reflowed in the same pass. Those probably include other test files and remaining source files, which still need a look.

For verification, the existing tests are the right guard, and no new test is needed. `EventTest`, `ResourceTest`, `HostServiceTest` and `ValueTest` should all pass with their assertions unchanged, showing that the record form, the JSON form and the error texts are unaffected. Running the formatter a second time should report no changes.